The outage threshold reaches the format line only on the command-line load. A GUI run, the time analysis window and a period's rows do not carry it. The window and the report's time section also run the time analysis on their own terms instead of through the computation. Every path should name the same threshold and analyse times the same way, and the window's graph still needs each probe's readings.

Today the road's analyseTimes over a Source unpacks the Computation itself: the label count from exclude, fahrenheit, and the options from timeAnalysisOptions with the from/to names. It then calls the engine's analyseTimes. The time analysis window and the report's timeAnalysis skip that and call the engine directly with their own arguments. The window passes -1 and true for readings, and the report passes its label count. runDelimited never sets format.maxGap, and the CLI sets it by hand from maxGapSeconds. That is why the threshold and the analysis drift between paths.

I'll add a road overload over an already-read grid and format, taking the Computation, a name and RoadOptions. The Source version will delegate to it. Wanting readings becomes a RoadOptions field rather than a bare bool. A single helper in the road writes the computation's threshold into a format. It uses maxGapSeconds, or 0 when unset, which means twice the nominal interval. runDelimited, the CLI load and the period's cut format all call it.

Callers must express their label choice through exclude. The window resets it so the load detects the columns. The report copies the computation and sets exclude to its labels. The window still builds its own TimeAnalysisOptions to check the activation energy. That probably needs a look to confirm it agrees with what timeAnalysisOptions builds from the session's from/to names. Tests should pin down three things: the format line names the same threshold in GUI and CLI runs, with 0 when unset; the window still gets readings and windows; and the report still leaves out its label columns.